When the tray menu is rebuilt after a change, the interface thread builds and exports the new menu and then destroys the old one in the same step. With a large menu, tearing it down costs about as much as building one, so the interface freezes for roughly twice as long. The old menu should go without adding that stall.

Today ExportMenu builds the new wxMenu, hands it to m_statusNotifier->SetMenu, and then moves it into m_exportedMenu. That move frees the previous menu right there, inside the same turn of the main loop. The new menu is exported before the old one goes on purpose, so the host never sees an empty menu. I want to keep that order but run the teardown later. So I'll move the old menu into a new m_replacedMenu and start a one-shot timer, then reset it in a handler. I'm not using CallAfter or a queued event: the pending queue is emptied within this same turn, so the cost would still land in it. If an export comes before the timer fires, the older replaced menu is simply freed when it's overwritten. That's acceptable.

The timer needs its own id in the event table and the constructor. The destructor has to stop it and reset m_replacedMenu, and UseToolkitIcon has to reset it too. I'm moving m_exportTimer next to the other timer. The benchmark should time build plus export on their own, and report the destroy time separately as later work.